Summing a record file means collecting every number first and only then adding them up, so the memory in use grows with the number of records. The record viewer also keeps the whole file's text and records in memory. Large files should be readable and summed in one pass, one record at a time, with memory bounded by the widest number rather than the count. The exact decimal total, the rounded total, and the counts of records, numbers and wrong check characters must stay exactly as they are today.

Today `summarizeBatch` walks a `QList<Record>`, parses each text with `numberOf`, appends every `Decimal` to a list and counts wrong check characters. At the end it hands the list to `exactSum`. That function makes a first pass to find the widest fraction and the widest whole part, sizes two column vectors (plus and minus) to that width, and then makes a second pass to add the digits. `exactDecimalSum` follows the same collect-then-sum pattern. The two passes are the real obstacle: column k means 10^(k − fractionWidth), and fractionWidth is only known once every number has been seen. So the numbers have to be held, and the list grows with the file.

I want an accumulator that takes one number at a time. The way out is to stop anchoring columns on a global fraction width. If I keep whole digits indexed from 10^0 upward and fraction digits from 10^-1 downward, each list can grow at its far end when a wider number arrives, and nothing already added has to move. I keep the positive and negative numbers apart, as now. Only when the text is asked for do I align the fraction columns against the wider of the two fraction lists and append the whole columns. That rebuilds exactly the layout that `normalized`, `lessThan` and the existing borrow and digit-emitting code already expect, so that tail can stay as it is. The one change there is that fractionWidth becomes a `size_t`, and the comparisons and the `QString` length cast need adjusting to match.

I'll make this an `ExactSum` class with `add(const Decimal&)` and `text()`, declared in the header. That means `Decimal` has to move to the header too. The column storage sits behind a `unique_ptr` to a `Columns` struct, so the header doesn't expose vectors. Because of the `unique_ptr`, the destructor and the move operations need to be defaulted in the source file. `Columns` and the `ExactSum` members can't live in the anonymous namespace. So I close that namespace right after the helpers `normalized` and `lessThan`, which are still visible to `text()` in this file.

On top of `ExactSum` sits a `BatchTally`. It takes a record's text as a `QStringView`, bumps the record count, and either adds the number or counts a wrong check character. `summary()` fills a `BatchSummary` from the counters and from `m_sum.text()`, with `total` taken from `leadingNumber` of the exact text as before. `summarizeBatch` becomes a loop feeding the tally, and `exactDecimalSum` feeds an `ExactSum`. The viewer is moving to an index over the file instead of holding its text. That index will probably drive a `BatchTally` while it scans, but I still need to check how it reports its summary.

Edge cases I'm watching. With no numbers, all lists are empty and `text()` must still give "0". When positive and negative numbers have different fraction widths, both lists need padding to the wider one. When the result is below one, there are leading fraction zeros to prepend. Trailing fraction zeros still get chopped. On overflow: a column gains at most 9 per number, so an `int64` column holds sums over far more numbers than a file could contain. A moved-from `ExactSum` has a null pointer, so it should only be assigned to or destroyed, never used.

Tests should pin down that `summarizeBatch` gives the same records, numbers, wrongCheckCharacters, exactTotal and total as before. I'll use mixed inputs: different fraction and whole widths, negatives that outweigh positives, results like "0.3" or "-12.5", exact cancellation to "0", and an empty batch. A second check is that adding numbers one at a time to an `ExactSum` gives the same text as `exactDecimalSum` over the same list, in any order.